When an apply to a device is cut short, for example by an unplug midway or a failed report, a later verify can find the device "equal" and write nothing. The check only compares the blocks it can read back, so blocks it cannot see, such as the mouse's key matrix, stay unwritten and out of date. The device then keeps an old setting with no sign of it. After a failed or skipped apply, the next verify should write the profile again even when the readable blocks match. Once that write succeeds, later verifies should write nothing.

In the apply loop, a verify compares the device against the published profile with `c.pDev->Verify`. It adds `RestoreFlags(c.kind)` to the write only when the state is `VerifyState::Different`. An apply that returns 0 from `ApplySetting` reports the error and forgets it. An apply skipped because there is no device, or no handle when `go_with_no_dev_` is off, is forgotten too. So if the blocks the check can read happen to match, the failed write of unreadable blocks is never redone. The verify listener is also told "reapplied" only for `Different`.

I want the per-device context to remember what is still owed. On a skip with no device I OR `flags & RestoreFlags(c.kind)` into `c.nUnwritten`, and I do the same when `ApplySetting` fails. On success I clear the written flags with `c.nUnwritten &= ~flags`. The verify then rewrites when the state is `Different`, or when it is `Equal` and `c.nUnwritten` is nonzero. Other states keep today's behaviour. I keep the masking to `RestoreFlags` so that only restorable block flags are carried over, and the member itself has to be added to `ApplyThreadCtx`, probably defaulting to zero. I put the decision in a local `rewrite` and pass it to `verify_listener_`, so listeners learn that a write happened for this reason too. Deriving "reapplied" from the state alone would now be wrong.

A test should wrap the mouse target in a fake whose first apply fails before writing. After that failure, a verify must write the matrix (a "SET dev 06" shows in the trace) even though the verify result is `Equal`, and the listener must hear `{true, 1}`. A second verify then hears `{false, 1}` and sets nothing. The error must be reported only once.